The cue player's position and "playing" state track what the player node has rendered, not what the listener hears. Both run ahead by the output latency, so a cue can report that it finished, or give a time, before the sound actually reaches the speakers. The player should report the position as heard now and count as playing until its last repetition has been heard. Its state should also be plain main-thread state. Loading a cue straight from a file path is no longer needed and should go away.

Right now `CuePlayer::currentFrame` derives its position from `m_node.lastRenderTime()`. That is where the node has rendered to, which runs ahead of what is audible. `m_playing` and `m_ended` are `std::atomic<bool>` because the node's completion of the last repetition sets them from another thread. That is also why `m_node` is declared last, and why the destructor calls `m_node.stop()` before the flags go away. The class also offers a static `open(engine, path, error)` that reads an `AudioFile` and wraps its buffer.

I want currentTime and isPlaying to describe what is heard. So the position comes from the node's audible time instead of its render time. The end of the last repetition is taken to be when it has been heard, not when it was rendered. If completions now reach the owner on the main thread, which I expect given how the other audio pieces are moving to a main-thread handover, the flags no longer need to be atomic. They become plain bools. isPlaying becomes a trivial inline accessor, and play can simply test and clear `m_ended` instead of calling `exchange`. The destructor can then be defaulted, and the declaration-order comment goes. I still need to check in PlayerNode that no completion can reach a destroyed CuePlayer once its own stop-on-destruction runs. Dropping `open` removes the AudioFile dependency. Callers that used it probably need to decode elsewhere and pass a non-empty PcmBuffer to the constructor. I have to find and update them.

Tests should pin down three things. First, currentTime stays at the start frame when the node has no audible time yet. Second, the position after play follows heard time within the current repetition. Third, isPlaying stays true until the final repetition is heard. After it ends, play restarts from zero, and stop keeps the position.